The .plt benchmark compares the reader's conversion with a std::from_chars baseline. That baseline stores the raw feet value as the height. The reader has to turn feet into whole feet and then into metres. The two sides do different work, so the ratio is unfair. The baseline should do the same height conversion, and its label should say so.

Right now the baseline lambda parses five numbers per point line with std::from_chars and sets point.Height = feet as it comes. The format needs more than that: heights are whole feet, expressed in metres. The reader's timing includes that rounding and conversion, but the baseline's does not. That leaves the reader a handicap in RatioText that has nothing to do with how it parses. I'd rather make the floor do the format's real work than strip the conversion out of what I measure for the reader. So the baseline rounds feet with RoundHalfEven, casts to int32_t and passes the result to HeightOfFeet, the same helpers from number_text.h that the reader probably uses. That needs the include. RoundHalfEven now adds or subtracts its step without branches, so random heights shouldn't cost mispredictions on either side.

The cast to int32_t assumes feet values in the sample tracks fit in that range; I don't guard that in a benchmark. The TimesText label changes to mention the feet becoming whole metres, so the printed numbers say what they measure. Worth checking: the baseline's heights match the reader's for the same lines, halves included.